Assigning one share control to another copies its fields by hand: sources, share entries and the three factors. Every control class keeps its own such list, and these lists can drift from the fields each class really holds. Share controls should copy their own level of state the same uniform way the other controls now do.

Today CShareControl::AssignTo calls the CRTSControl base first. It then casts the target with KindOf and returns kErrMalformed on a mismatch. It copies sources and shareEntries inside a try that turns std::bad_alloc into kErrOutOfMemory, and then copies positionFactor, rotationFactor and scaleFactor directly. If a field is added to the class and not to this list, assignment silently drops it. The spring, look-at, keyframe and clip controls are moving to a single CopyLevel(*this, target, released) call after the base. Only state that a copy cannot reach, such as channelTimes or weightTracks, stays hand-written. This class holds no such out-of-reach state, so the whole body becomes that one call.

I still need to check that CopyLevel covers all five fields. It should also keep the kErrMalformed result for a wrong target type and the kErrOutOfMemory mapping. Unlike several siblings, this class never had a self-assignment guard, so self-assignment through CopyLevel needs a look. A test should assign a populated share control and compare all five fields. It should also check that a mismatched target yields kErrMalformed and that self-assignment leaves the object unchanged.